Cabrillo QSO: lines are split on the assumption that the sent and received exchanges have the same length: the worked call is taken from the middle field. For contests whose rules give different sent and received token counts, lines are then misread or skipped. A line that is one token short of the contest's exchange is also skipped outright, although the entrant's contact is usually clear. When the contest's exchange is known, lines should be split by it. A line one token short should still be read where the worked call's position is unambiguous. The entrant should be told which exchange is short, because such a line may cost points.

Today `ReadCabrillo` counts the fields after the own call. If that count is even, it insists the last field is a transmitter id "0" or "1" and otherwise skips the line. It then takes the middle of the used fields as the worked call and rejects the line if that field has no letter at all. Both exchanges get `exchange` tokens. `ReadOptions` says nothing about the contest, so the reader has only this symmetry guess to go on.

The symmetry guess is the cause of both failures. An asymmetric exchange, say one sent token against two received, gives a field count that the middle rule either rejects or splits at the wrong place. A line missing one token often does not line up with the middle. The rules know the counts, so I want them passed in as `sentTokens` and `receivedTokens` on `ReadOptions`, with 0 and 0 meaning unknown. When the counts are unknown, or the line does not fit them, the old middle split runs unchanged, messages included, so callers without rules see no difference.

With counts, a whole line has s + 1 + r fields, or one more when the last field is a transmitter id. The call sits at index 5 + s. A short line has s + r fields, and the call is either at 5 + s − 1 (sent short) or at 5 + s (received short). Choosing between those needs a better test than "contains a letter", because "5NN" and districts like "MO05" contain letters. I'll write `CanBeCall`. It requires at least 3 characters, only letters, digits and '/', and some '/'-separated part of 3 or more characters that has a digit after its first character and ends in a letter. That accepts "4X4A" and "DL1ABC/P" and rejects reports, serials and districts. I accept a short reading only when exactly one candidate qualifies across both placements and both tx interpretations. If the reading is ambiguous, it falls back rather than guessing. The whole-line check also applies `CanBeCall` to the call position before trusting the counts.

Some edge cases need care. With a tx id present, `rest - 1` is tried only when the last field is "0" or "1". The size comparisons come before any indexing, so a line with too few fields for the counts cannot reach a field outside the line. A zero count on one side skips that side's short candidate. The fallback keeps its own even-count and no-letter rejections as before.

A short line is still delivered, so it needs a severity that is neither Rejected nor Note. I'm adding `Severity::Incomplete`. Its message names the short side, both counts and the resulting sent, call and received values. The front end's `ReportProblem` must treat anything other than Rejected as a note, or Incomplete would be counted as a rejection. The rules path should build its options through one `ReadOptionsFor(rules, countries)` helper, so every reader under a rule set gets the counts. The score path should print the loaded log's incomplete entries as notes; `check::LoadLog` and its `incomplete` list probably need a matching look. For the YOL path the front end stores the rule counts before opening the log.

Tests should cover:
- an asymmetric exchange read correctly by counts, with and without a tx id;
- a sent-short line and a received-short line, each delivered with an Incomplete problem and the exact message;
- an ambiguous short line that is not accepted as short but goes through the old middle split;
- a line with no counts, which behaves exactly as before;
- `CanBeCall` on "5NN", "MO05", "LZ0AP", "4X4A", "DL1ABC/P" and two-character fields.